When multitone's standard output cannot be written (for example a full device or a closed pipe), a run or a subcommand can still exit 0, so scripts think the output arrived. Unwritable output should make the exit status 1, and the top-of-file description should say so.

Right now main hands back whatever a matched subcommand's main returns, or whatever RunProgram returns, unchanged. Neither path checks whether what went to stdout was actually written. Output is buffered, and the final flush happens after main returns, so a write failure is never seen. A completed simulated run prints the analyzer's display, so this case is real. I will put one check, CheckOutput in app/output_check.h, at the two places main returns from. It flushes and inspects stdout, and it turns a success into 1 when writing failed. A status that is already nonzero has to pass through untouched. Doing this once in main is better than teaching every subcommand and RunProgram to check their own streams, which would be easy to miss in new subcommands.

The early return from ParseOptions stays unwrapped, so bad arguments keep their own exit status. I will also update the header comment: the simulated display now sits under a first line saying it was simulated, and unwritable output exits 1. Tests should run a simulated run and a subcommand with stdout pointed at something unwritable and expect exit 1. Normal runs should keep their exit codes.